Two update test files each carry their own identical copy of a fake host that stands in for the main window's shared database connection. The duplication invites drift. Both suites should share one definition from the common test support header, and the suites should keep behaving the same.

Today the current-values test and the end-to-end suite each declare an AttachedHost in an anonymous namespace. It derives from testing::FakeHost and holds a location plus an optional fb::Attachment. disconnect() counts and force-detaches the attachment. reconnect() counts and attaches anew to location. The two copies match line for line, so a fix to one would silently miss the other. The natural home is the shared testing header that already defines FakeHost. I'll add AttachedHost there, in db::update::testing, and include fb/Attachment.h and <optional> so the header stands on its own.

Both call sites then name testing::AttachedHost: the local host variable in the current-values test, and the std::optional member m_host in the EndToEnd fixture. I'll check whether either test file still needs its own fb/Attachment or optional includes for other uses. Behaviour shouldn't change. disconnect() on an empty connection still only counts, so the existing tests already pin this down.